Changing the step count in the chaser editor is still costly and uneven. The definition grid only adds or drops rows, but the LED grid is rebuilt from scratch on every keystroke in the step spinner. With a full chaser of 192 entries by 99 steps, scrolled to the last row, each change repaints far more than it needs to. Both grids should react to a step-count change quickly, wherever they are scrolled. What reaches the screen, the cells and the scroll bars included, must look exactly as if the grid had been painted whole.

Today each grid model carries its own row and column counts. TChaserGridModel and TLedGridModel both implement rowCount and columnCount over FRows and FColumns, and each has a Reset that wraps beginResetModel and endResetModel. Only the definition grid has a ResizeRows, and it needs the old row count. So ApplySteps has to read FEditor.RowCount() before calling SetSteps and pass it in. The LED grid gets FLedModel->Reset() instead. That throws away its view state and makes it lay out and repaint everything on every step change, even though only the last row comes or goes.

This file also holds all the painting work for the grids. TGridCellDelegate paints background, text and selection directly, with a cache of laid-out QStaticText. TGridStyle skips PE_PanelItemViewRow. MakeGridView sets up fixed section sizes and autoFillBackground. All of this is generic grid machinery and not chaser logic. The next step, repainting only from the first row that came or went and handling the view scrolling by a row at the end, is grid machinery too. Piling it into the form file would make that file harder to follow.

So I move the shared part into its own grids unit, cues/uChaserGrids.h, and the header now includes it. A base TGridModel keeps the counts and answers rowCount and columnCount. Its Reset(rows, columns) does the model reset, and its ResizeRows(newRows) inserts or removes only the difference. I am moving the delegate, the style and MakeGridView along with it. The form keeps using the view factory from there, which I still need to check at every call site. Both concrete models then shrink to data (plus setData and flags in the definition grid) and thin entry points. Reset reads the editor's shape, and StepsChanged calls ResizeRows with the editor's current row count. For the definition grid that is RowCount(); for the LED grid it is StepCount + 1. ApplySteps then calls StepsChanged on both and no longer captures oldRows. The base remembers the current count itself, so the old value cannot be read at the wrong moment relative to SetSteps.

I prefer this to keeping the per-model ResizeRows(oldRows) and copying it into the LED model. That would duplicate the insert and remove bookkeeping and keep the fragile ordering in ApplySteps. It would also leave nowhere to put a smarter repaint that both grids share. Both constructors now call Reset(), so the base fills its counts once from the editor rather than through member initialisers.

Edge cases need care. An unchanged count must emit nothing, and each direction must emit exactly the matching begin/end pair over the right row range. The hard case is the grid scrolled to its end. There the last row enters or leaves sight, the view shifts by a row, and the scroll bar range and slider change together. A partial repaint can easily leave a stale row or a scroll bar painted with outdated geometry. The LED grid now keeps its selection and scroll position across a step change, which it did not do before.

A test should change the step count on a full chaser, both at the top and scrolled to the bottom. It should then compare the window as grabbed against the grid painted whole. It should also compare each scroll bar against the application style drawing the same bar in one piece, allowing no visible difference. A benchmark for the keystroke at the end of the grid belongs next to the existing one. The single-cell typing benchmark should target a cell in sight, so it measures a real repaint.